This file's private digit check is called `is_digit`. The name is generic enough to collide with any quelt-level helper of the same name, and it says nothing about its role in validating version identifiers. It should get a clearer name, and behaviour must not change.

Right now `is_digit` lives in an anonymous namespace inside `quelt` and accepts only '0' through '9'. Two helpers build on it. `is_identifier_char` adds ASCII letters and '-'. `is_numeric` requires a non-empty id made entirely of digits, passing the helper straight to `std::all_of`. If a `quelt::is_digit` with the same signature ever appears, the unqualified calls here still find the local one first, and the name doesn't say it is specific to version identifiers.

I could qualify every call instead, but that is noisier and still leaves a misleading name. I could switch to `std::isdigit`, but that takes an int, can misbehave on negative chars, and can't be handed to `all_of` directly without a wrapper. Keeping the explicit ASCII range under the name `is_version_digit` is the minimal fix. Both call sites need updating, and the longer name pushes `is_numeric` onto multiple lines. Any other uses of the old name further down the file still need a look.

Tests should confirm nothing changed:
- digits, letters and '-' are accepted as identifier characters, and other characters such as '.' or '+' are rejected;
- an empty id is not numeric;
- mixed ids like "1a" are not numeric.